When our RTF output contains a character written as a Unicode escape (for example a CJK character) followed by a space, some readers, pandoc among them, drop the space and join the words on either side. The space after such a character has to survive in any reader, and our own reader must still read it back as a plain space.

Right now escapeText writes characters outside cp1252 as "\uN?" and writes a space as a literal blank. After a "?" replacement character, some readers treat the next blank as part of the escape and swallow it, so "中 x" turns into "中x". Characters written as "\'xx", such as é, are not affected, and neither is a blank before an escape. I want to fix it in escapeText itself rather than in each caller. A blank that directly follows a "\uN?" escape gets written as "\u32?". That escape is itself a Unicode escape, so a run of blanks after a CJK character becomes a chain of "\u32?", one per blank. I track this with a flag that each character clears and that the "\uN?" path or the blank path sets. The header comment needs updating to match.

The test should pin the exact bytes for a single blank, for two blanks, for a blank after é (left literal), for a blank before the escape (left literal), and for two CJK characters followed by a blank. It should also wrap each result in a minimal \uc1 document and check that readRtf gives back the original text.